Today the dynamics passes walk every joint of a loaded URDF model, the fixed ones included. They also treat every link as a separate body with its own wrench transfer. Robots with many fixed joints pay for links that can never move relative to their neighbours. Revolute joints about a unit axis take the generic quaternion path. The model should carry, at load time, what a Featherstone-style recursive Newton-Euler pass needs so that it can visit movable joints only, with fixed-joined links folded into rigid bodies. Joint torques and base wrenches must stay the same.

Today the model builder fills joint_motions with origin rotation, origin translation, axis and kind per joint, records joint_dof and the per-link inertias, and does nothing more. Every consumer has to rediscover the rigid structure from there. The current Newton-Euler code walks links and joints with a project_on_axis that has to reject fixed joints at runtime, and with a wrench_to_parent per link. The new pass follows Featherstone's table over moving bodies, so the model has to hand it a parent body, a tree transform, the axis and kind, and a spatial inertia for each body. It also needs, for each link, which body it belongs to and where it sits in it, because loads on merged links must be folded into their body.

I compute this once at load, in a helper build_bodies called just before the model is published. Doing it per call would waste the work the change is meant to save. The helper walks joints in index order, and link j+1 is joint j's child, so it relies on parents being visited before children. I keep a body_T_link isometry per link. A movable joint starts a new body, numbered by its DOF plus one, whose tree transform is the parent link's placement in its own body composed with the joint origin. A fixed joint only extends the parent's body, recording the composed placement and appending the link to merged_links. Body 0 is the root with everything fixed to it.

Inertias are then accumulated in link order. The first link of a body is identified as link 0, or as a link whose joint has a DOF. Its inertia is copied as is. Later links are added after a to_parent through their placement. The copy-then-add order depends on the first link of each body coming before its merged links in index order. That follows from the same tree-ordering assumption, and I want it checked in tests rather than trusted. inertia_matrix is cached per body to avoid rebuilding the 6×6 in the hot loop.

While building the joint motions I also record axis_index and axis_sign when a movable joint's axis is exactly ±e_k. Only then does the specialised quaternion product in joint_transform apply. The exact compare is deliberate: an axis only near a unit vector must stay on the generic path or results would drift. Fixed joints keep −1. JointMotion now has defaulted trailing members, so I emplace_back with the four leading fields and set the rest afterwards. I should confirm that this construction compiles as an aggregate under the project's C++ standard.

Tests should cover several cases. A chain with fixed links interleaved must give the same torques as before, and the floating-base wrench must match too. Loads applied on merged links must land in the right body. Axes given as negative unit vectors must match the generic quaternion. A near-unit axis must still take the generic path. A model with no movable joints must leave a single body holding every link's inertia. I still need a look at how loaders order joints, to be sure that parents always precede children.